The state walk's per-member arrays (rates, resource-use pointers, need offsets and member status) are vectors, even though they always hold exactly kMaxUdcMembers entries. The compiler therefore has to reload their data pointers around stores to the status bytes inside the walk's hot loops. The per-member data should live in the walk record itself, so that the walk runs faster.

Right now UdcStateWalk keeps rate, resourceUse, needStart and status as std::vector. prepareStateWalk sizes them with assign to kMaxUdcMembers (needStart to one more), and they never change size after that. Because status is a byte vector, a store through it may alias anything, including the other vectors' data pointers. After each status write in the walk's loops, the compiler must assume rate.data() or resourceUse.data() could have moved and reload them. I'll make these four fixed-size std::array members of the record, sized from kMaxUdcMembers with kMaxUdcMembers + 1 for needStart. A store into status then visibly writes into the record's own array. The other arrays' addresses are fixed offsets in the same object, so nothing has to be reloaded.

needs, memberSet, ancestorUnion and remainingResources stay vectors, since their sizes depend on the network. The header will need <array> if it isn't already included. The four assign calls in prepareStateWalk go away. Value-initialisation with {} gives zero and nullptr, and zero should be kIdle, though I should confirm that. The record grows by at most a little over a kilobyte, so it probably shouldn't be copied or placed on small stacks. Tests should pin down that walk results are the same as before.